The end-to-end test that plays stage 1 on X and then closes the window relies on fixed sleeps. After it sees START begin the stage, it sleeps three seconds and hopes that by then the santas have entered, the music timer has sent its command and effects have been requested. On a slow or loaded machine this guess can be wrong, and on a fast one it wastes time. The test should wait until the game visibly shows it has been running the stage for a while, and fail with a clear message if it never does.

Right now the test polls with a hand-written loop: it computes a deadline 20s ahead, sleeps 100ms between captures, and stops once the DIG box pixel at dig.x + 8, dig.y + 100 matches the chosen-frame colour. Then it sleeps a blind 3s. Other e2e tests are moving to a shared e2e::within helper, so that polling can go through it here too, and the thread include is no longer needed. The blind sleep is the real weakness. It says nothing about whether the stage has actually progressed.

Instead of waiting on time, I want to wait on something the game draws that changes as the stage runs. The stage clock in the first frame-6 label, sdl::kFrame6Labels[0].box, does that. Comparing digit shapes would tie the test to the font. So I capture the clock box's pixels on each poll, put each distinct rendering into a std::set of pixel vectors, and stop once three different ones have appeared. Seeing a third number means about two seconds of the stage have passed, enough for the santas, the music command and the effect requests. For that I include set in place of thread.

One edge case is a capture that is missing or smaller than the clock box. It must count as not ready rather than read out of bounds, so I check width and height against clock.x + clock.w and clock.y + clock.h first. The wait gets 20s and the failure message "the stage clock did not count". The close request and exit-status checks after it stay as they are.